The clock-change tests are split across two places. One test checks that a ring in the second pass of a repeated hour is written like the first and read back as the first. A separate `WhenWords` test checks that the start of a minute in that second pass stays in it. Both are about the same Berlin autumn transition, and reading them apart hides that they belong together. Merge them into one test whose name says what the repeated hour does.

Today `SecondOccurrenceReadsBackAsTheFirst` builds a Berlin calendar, parses a phrase across the 2026-10-25 transition, and checks that the stamp reads back as 02:10 +02:00 with matching clauses. Right after it, `StartOfMinuteKeepsTheRepeatedHour` builds the same calendar again. It then checks that `WhenParser::startOfMinute` on an instant in the second 02:30 pass gives 02:30 +01:00, and it also checks an instant before 1970. Both tests cover one behaviour around the same repeated hour, so I am folding the second into the first. I am renaming the result `TheRepeatedHourIsWrittenAndReadAsTheFirst` and dropping the duplicate calendar setup. The startOfMinute assertions keep their current expectations; only a comment marks where they start.

This mirrors how the stamp tests elsewhere are being merged into one test per idea, with the prose in a comment. The before-1970 check moves along with the rest. It is not about the clock change, but it is still a start-of-minute check. Assertions and expected strings stay unchanged, so coverage stays the same. Any filter or reference that uses the old test names probably needs a look.